Deleting a folder tree currently goes wrong when a junction or symbolic link sits somewhere below it. It can walk through the link and delete, or change the attributes of, files that live outside the folder, and a link pointing back up can make the walk never end. Asking it to delete a path that is itself a link is also a problem: that should remove only the link. The wanted behaviour is that links found during the clean-up are removed as entries, while whatever they point to, read-only flags included, stays exactly as it was.

The folder-tree deletion probably enumerates each folder and recurses into every entry that carries the directory attribute. It probably clears read-only before deleting each file. On the host, a directory symlink stands in for a junction or a Windows directory symlink. Such a link reports as a directory, so a walk that only looks at that bit goes straight into the target. It deletes what it finds there. A link back to C:\Cache never bottoms out. A file link to a read-only file is worse: clearing read-only through the link changes the target's attribute. On the host, chmod follows symlinks.

The first thing I want is for the file layer to tell links apart. The Attributes result for a link should report reparsePoint together with directory. For a plain folder such as Sub, reparsePoint must be false. That probably means the host side of Files() uses a status call that does not follow links, and maps a symlink to a reparse point. That still needs a check.

I could leave links in place, but then the folder never empties and the delete fails. I could resolve each link and follow it only when it stays inside the tree, but that is complicated and still touches things it should not. Better to treat any reparse point as a leaf. I remove it as an entry: a directory link the way an empty folder is removed, a file link the way a file is deleted. I never recurse into it and never clear attributes through it. The same rule has to apply when the root passed in is itself a link. Then only the link goes away, and the Elsewhere folder and its keep.txt stay.

CountFolders should follow the same rule. Under C:\Cache\Package there are Sub, the junction inside Sub and the loop link, plus whatever the count includes for the root. It has to come out at 4 and not descend through Outside or around the loop. I should check how it handles links and bring it in line so the two walks agree.

There are edge cases to cover: a link to a read-only file, a directory link nested one level down, a link that points to an ancestor, and the top-level link. After the delete, C:\Cache itself must survive, because only the Package folder was asked for.

The tests should plant the links with std::filesystem through HostPath, which needs the filesystem header. Then they pin down several things. Attributes reports the junction as a reparse point and a directory. The count is 4. The delete succeeds and Package is gone. precious.txt and secret.txt still exist, and secret.txt is still read-only. A second test deletes a link given directly as the root and checks that the target's contents remain.